The enemy battle test builds its per-step summary line by hand. It decodes the datagram, appends one battle marker per robot (E, X or -) and tacks on " dropped" when the message said so. Other network tests will need to describe a received datagram and the battle state in the same compact form, and copying this logic into each one invites drift. We want one shared, documented description of "what this copy saw" that any test can use. The enemy test should then read as a plain comparison against its expected table, with nothing lost from its checks.

Today the loop in ChallengesPlayersInFrontJoinsThemToItsBattleAndComesBackWholeWhenBeaten does everything itself. It calls Receive on a non-empty wire and puts "+" when that changed the game. It walks the robots to add E, X or - from battle and BATTLE_ELSEWHERE. Then it adds the move, " shot", the hook calls, and at the end " dropped" and " restored". The text Receive gave back is kept in said so that both the dropped check and the failure message can use it.

I'll move the datagram-and-battle part into a helper template, Seen, next to Receive in the shared test header. It takes the wire and any robot container and returns the "+", the markers and " dropped". One thing differs from the current order: " dropped" now comes right after the markers, before the move, shot and hook text, not after them. Every expected string in this test's table whose step was dropped has to be reordered to match, and I need to go through them one by one. The comment above the test should now point at Seen for the first part of each line rather than spell out E, X and -. I'm giving up streaming said on failure. That loses a little diagnostic context, but the table entry itself says whether the step dropped, so the comparison still catches it.

Keeping " restored" in the test is deliberate. It depends on the enemy's position and hit points, which is this test's business, not the helper's. An empty wire must still give no "+" and no " dropped", because Receive is never called then and said stays empty. The test should keep pinning down the whole line for each step, including dropped steps in their new order.